The spectrum page shows the Welch spectrum but gives no numbers for it. To read power or levels within the selected band, users currently have to estimate them from the plot by eye. The spectrum page should carry a measurements area directly beneath the spectrum. Its figures should come from the spectrum currently on screen, the band currently selected, the power calibration in use and the frequency offset. They should refresh whenever the views or the offset change, and markers should reset when a new recording loads. Batch runs should be able to print the same measurements as JSON.

Today the main window builds its frame from the control panel, the three time-domain views and, on the second page, only the spectrum view. Nothing derives figures from what the spectrum shows. The measurement logic itself will live in its own group widget. It needs four inputs: the Welch result on display, the band's low and high edges from the control panel's shown view, the calibration (full-scale value, full-scale voltage and input impedance taken from the power view's settings), and the frequency offset. I'll give the group lambdas that read these on demand rather than copies of the values. That way it always measures what is actually displayed, and the window stays the only place that knows where each input comes from. It also needs the spectrum's plot widget, probably for drawing markers.

Refreshing has to follow two separate events. One is a new spectrum result, so the spectrum view gets a result handler. The other is the panel reporting that the views have shown what was asked of them, or that the offset changed, so the panel gets a views-shown handler. Both callbacks just call remeasure. Reading calibration through a single settings accessor on the power view means the power view needs a getter for its whole settings. The scheduler's hidden-view path should then store the full settings in one call, so the getter returns what was last applied even while the view is hidden. When a recording loads, stale markers from the previous file must be cleared before anything else happens.

The group gets an object name so that the assembly test can assert that the second page holds the spectrum followed by the measurements group. Its vertical size policy is fixed so the spectrum keeps the stretch. The batch path must compute views when measuring, because the measurements come from the displayed spectrum. It should fail clearly when no spectrum exists.